The main window's Search menu still can't open the sequential search or the complex search. The simple search and the query history window already work as child windows of the main form, but the other two search modes exist in the menu and do nothing. Users need both available from the menu, working with the current database and the shared query history.

Right now the main window header forward-declares and owns only two search child windows: the simple search (debil_form_) and the query history (query_form_). Each has an accessor, and each is created in the constructor and wired to the query panel through hook structs. No member holds a sequential or complex search form, so the menu items cannot open anything. I will follow the same pattern. I forward-declare TSeqSearchForm and TComplexSearchForm, add raw pointers seq_form_ and compl_form_ that start as nullptr (the window parents them as it does the others), and expose them through sequentialSearch() and complexSearch() accessors.

The constructor has to include the two form headers and build the forms with hooks that route record searches through query_panel_->RecordSearch. The complex form also borrows the dictionary page and must return it to UpperSplitter. The query panel's divert_term hook checks compl_form_ for null and for visibility before handing it a term, because a term can arrive before the form exists or while it is hidden. A test should check that both menu items do nothing when no database is open or the workstation is busy. It should also check that a term goes to the complex form only while that form is visible.